The test that kills a source-digest refresh at random moments is timing-dependent. It sleeps a random 0–150 ms before sending SIGKILL, and the fake model sleeps a little on every request. Its only check that the kills landed at different points is that at least two distinct store sizes appeared. On a slow or loaded machine the kills can all fall in the same place, and the test flakes or proves less than it claims. I want each kill placed by the refresh's actual progress, so that every round checks exact bounds on what the store keeps.

Today the test forks a child that runs source_digests over 30 files in groups of three. The parent sleeps a uniformly random 0–150 ms from a fixed-seed mt19937, then kills the child. The fake model sleeps 10 + nth % 11 ms per request and answers. After each kill the test checks that the store opens and that every group present is whole. The only check of coverage is that the set of kept sizes has at least two members. Where a kill lands depends entirely on the scheduler, so it is neither reproducible nor guaranteed to hit the moments we care about: mid-write, and waiting on the model.

I want to drive the kill point from two handles. The first is how many requests the fake model answers in a round. Later requests block on a condition variable. The second is how many groups the child has reported as stored before the parent kills it. The child can only report through a pipe, since it is a forked process. I'll wrap the app in a small FakeApp subclass whose print override writes one byte whenever a progress line starting with "[" appears. The new test comment holds that such a line is printed only after its group's transaction commits, so counting bytes counts committed files. The parent reads with poll and a deadline, and kills once it has counted 3 × stored bytes. With `answered` ≥ `stored`, the store must then hold between 3·stored and 3·answered files, all in whole groups. That gives a real lower and upper bound per round. I'll pick a fixed table of (stored, answered) pairs running from (0,0) to (10,10). Rounds where answered exceeds stored put the kill among writes. Rounds where they are equal put it on a refresh waiting for the model.

The fake model's handlers probably run in the parent, for example behind a local server the child talks to. So gate state lives in a shared_ptr captured by the script, guarded by a mutex. A subtlety: a killed child's in-flight request can still reach the fake after the next round starts. To tell rounds apart I'll append "(round N)" to every file's contents. The handler fails fast on any prompt that lacks the current marker. Held handlers wake when the round changes and return service_failure. After each kill the parent sets round to -1, notifies, and waits until `holding` drops to zero, so no handler outlives its round.

Hangs must not stall the suite. I'll use one 60-second deadline per round for waiting until the model is asked, for the poll loop, and for draining held handlers. If the child exits or stops reporting, the loop breaks. After cleanup, ASSERT_TRUE(asked) and ASSERT_GE(files_stored, 3·stored) report the failure instead of silently passing. Cleanup runs before those asserts so a failing round leaves no blocked threads behind.

Each round now writes the project with its own marker, so the final completion run needs a fresh round too. I'll begin a last round that answers all kFiles requests, then run source_digests in the parent and expect 30 stored summaries. The random header goes away, and poll.h, condition_variable, memory and mutex come in. The child builds its ReportingApp from the pipe and copies codebase_structure over from app. Whether other fields of the FakeApp matter to the refresh still needs a look.

Per round, the test should pin down four things: the store opens, every kept group holds exactly three files, at least 3·stored files are kept, and at most 3·answered. At the end, a full refresh completes the store to 30.